The prime ratio benchmark always runs every case, plus the random-primes case, for every round. When someone is investigating one slow case or comparing kernels on a single input, they still have to wait for the whole suite, and the output is cluttered with results they do not care about. I want a command-line option, `--case TEXT`, that runs only the cases whose names contain the given text. The summary and ordering should reflect just those cases. Omitting the option should keep today's behaviour of running everything.

Today `main` builds `order` by pushing every entry of `cases` and then `random_name`. The round loop walks all of `cases`, timing each party and printing a "round N: name done" line to stderr. After that it times `VeltrumRandomPrimes` for every kernel in `ours_names`. Nothing lets a user narrow this down. The argument parser already handles `--rounds`, `--primes`, `--no-openssl`, `--label` and `--kernels` with a `strcmp` chain, so another option fits there naturally.

I'll store the option's value in a string next to `kernel_list` and define a small `wanted` lambda that checks whether a name contains it. Substring matching is the simplest choice that still lets a short fragment select a group of cases. An empty string is contained in every name, so leaving the option off keeps the full run with no special branch. I'll use the same predicate for building `order` and inside the round loop. Using it in both places keeps the summary consistent with what was actually measured, rather than listing cases that have no timings. Filtering only `order` would hide output but still waste the time, and the time is the real complaint.

The random case sits outside the `cases` loop, so it needs its own check. An early `continue` on the round loop works because it is the last thing in each round. `digest` is probably still accumulated from the cases that do run, so it will only be comparable between runs with the same filter. If no name matches, nothing runs and the summary is probably empty; that seems acceptable. The header comment should document the option. The usage message printed on a bad argument needs a look so it mentions `--case` as well.

A test should check three things: a fragment matching one case produces only that row, a non-matching fragment skips the random case, and no option still runs everything.